When several pictures, such as a scanned page and its text masks, are merged into one image, the result is framed on the page from the sources' own rectangle. That rectangle rarely falls on whole pixels, so the merged picture gets stretched over its frame and shifts text by up to a pixel. Each merged pixel should stay exactly where the canvas drew it on the page.

In MergeImageFiles, the crop is currently taken with canvas.pixelRect(merged). After visiblePixels narrows it, the frame comes from XPDFImageKitCanvas::PartOfPageRect(merged, crop, visible). That maps the visible part back into the sources' fractional rectangle. The pixels actually written are whole pixels, though, so the PNG is stretched over a frame whose edges lie inside pixels. A row that is only partly covered can also be cut off. My fix is a canvas method that grows the page rectangle out to whole pixels through scale_, keeping any pixel that is partly covered. I want a thousandth-of-a-pixel tolerance so float noise does not add a whole row. A second method maps pixels back through the inverse of scale_. That gives a frame of exactly width/scale by height/scale.

I am keeping PartOfPageRect, because it still fits other callers. A test should merge two sources whose edges lie within pixels and check two things. The picture's size should equal the frame times the scale. Each source's edges, recovered from alpha coverage, should fall within a sixteenth of a pixel of where the page has them. It should also cover 150 dpi, whole-unit sources, and a source cut at the page's edge.